Exported document text currently repeats the full character formatting before every visible character of a run, even when nothing has changed. Output is bloated and slow to produce. Formatting should be emitted once at the start of each run, and again only when a footnote, text box or shape written mid-run may have changed the current state.

Today, in WriteRun's per-character loop, SendStyle(props, paraStyle) is called for every character that is at least 0x20, or for any character when props.symbol is set. The props for a run don't change inside that loop, so every call after the first repeats the same formatting. I'll keep a local flag for the run: after the first SendStyle it is set, and later characters skip the call. Clearing the flag is what makes this correct. In the main story, NotesAt and TextBoxesAt/ShapesAt write nested content in the middle of the run, and that content probably sends its own formatting. So I reset the flag after each of those calls, and the next visible character sends the style again.

I could cache the last props sent and compare them. But a per-run flag is simpler and needs no equality check on the props. Characters below 0x20 that are not symbols still send no style, same as now. A test should cover two things: one style emission for a plain run, and a second emission after a footnote reference or a drawn object in the same run.